Clicks in the message window depend on system variable 51, the window style number. If that number is not 1 or 2, for example because the player's settings have "TXWStyle=0" or a script changes it, the auto-speed bar and the click handling meant for the shown window stop working, even though the panel is on screen. That number should only be a value scripts can read, filled at start-up from "TXWStyle" (and variable 50 from "DatePanel"). What the mouse does should follow the message window actually shown: the panel or full-screen text.

Right now Engine::mouseDown reads vars.sys[sys::kWindowStyle] and only runs the auto bar and quick button logic when that value is 1 or 2. The auto bar hit area is x 750..773, y 440..537. So the tests had to put "!S051=1" into the scripts to get a click handled as a panel click. But S051 is not the state of the window. It is a number a script can write, and the settings file has a "TXWStyle" entry that should fill it. If a player's setting makes it 0, a click on the visible auto bar no longer changes the speed. A plain click during auto probably no longer reaches the branch that switches auto off.

The engine already tracks which window is up in page.windowState, where 1 is the panel and 2 is full-screen text. I will take `style` from that in mouseDown, and keep the `style == 1 || style == 2` test. Another option is to keep reading S051 and just write to it whenever the window changes. That would still let any script that writes S051 change how the mouse behaves, and that is the very problem. So S051 becomes a copy only: Engine::initialise sets sys[kWindowStyle] from settings.txwStyle and sys[kDatePanel] from settings.datePanel. The engine never reads them back. The shell tests that set kWindowStyle to fake a shown panel need to set engine().page.windowState = 1 instead.

In the story input test, the scripts drop S051, and the auto cases share one script at speed 5. The bar cases pin both ends of the band: a click at y 444 gives speed 1 and a click at y 533 gives speed 10. The rows next to the band, 443 and 534, each move the speed one step, to 4 and 6. The "above" case runs with "TXWStyle=0", which shows that setting no longer matters.

I also want a plain click at 400,300 during auto, both with the default settings and with "TXWStyle=0". It should set the auto speed to 0 and leave the page as it is: V001 stays 0, and run.waitMode stays 1 for every auto case, so no click releases the wait. The start-up test should check that sys[50] and sys[51] take their values from DatePanel and TXWStyle.